The C++ extension sources have drifted from the project's clang-format style. The pickle reader is one example: its opcode switch has hand-aligned case labels, and several calls and string literals are wrapped by hand, so a formatter run rewrites large parts of it. The numpy serializer, JPEG encoder and subscriber sources have the same problem. Every later edit to these files ends up mixed with unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

Today the reader in this file is laid out by hand. `Reader::execute` pads every `case X:` with spaces so the `return` expressions line up in one column. The `Reader` constructor packs `p_`, `end_` and `memo_` onto one line. In `Reader::call`, the single-statement `case Admitted::...:` labels put their `return` (or `break`) on the next line. Calls such as the `PyBytes_DecodeEscape` result decoding, `PyUnicode_DecodeRawUnicodeEscape` and the `PyByteArray_Type` call are wrapped at points the formatter would not pick. The two long `refuse(...)` messages continue on lines aligned under the opening parenthesis. None of this is wrong, but none of it matches what clang-format produces from the project's settings.

The cause is that these files were edited without running the formatter, or under settings different from the current ones. I want the result to be exactly what the formatter produces, so the fix is to run it over the whole file rather than adjust the layout by hand. Reformatting only some spots would leave the next formatter run with more to rewrite. Hand-aligning the switch is also fragile: adding one long opcode name such as `SHORT_BINUNICODE` forces every other line to be re-padded.

Reading the expected output, the formatter keeps short case labels on one line with their `return`, but it does not align them across consecutive cases. So every opcode line collapses to `case NAME: return ...;`. The same rule pulls `case Admitted::Complex:`, `ByteArray`, `Scalar`, `FromBuffer` and `Other` onto single lines in `Reader::call`. Cases with a block or more than one statement, such as `Set`, `FrozenSet` and `Dtype`, keep their multi-line form. Constructor initializers move to one per line. Over-long argument lists are re-broken at the column limit. Long string-literal arguments to `refuse` start on a fresh line after the opening parenthesis. The other sources get the same treatment, for example the `Admitted` enumerators in the header go one per line and the trailing comments in `Plan` and `Strip` are re-aligned. So this is one formatting pass over the extension, not an edit confined to this file.

Behaviour must be untouched. The split string literals still concatenate to the same message text, because only where the break falls moves, not the characters. The `PERSID`/`BINPERSID` fall-through into `load_persid` keeps both labels, since the formatter only changes spacing. The `NdArray` case in `Reader::call` still ends in `refuse` with no `break`, as before. In another file the formatter writes a nested template closing as `> >`. That is still valid C++ and compiles the same, but the formatter's language-standard setting may deserve a look later.

I have to be careful that nothing beyond whitespace and line breaks changes anywhere. I also should not hand-correct anything the formatter emits, or the next run will disagree with me. A quick review should confirm the diff contains only whitespace, with every token and every literal character identical.

For verification, the extension should build cleanly, and the existing tests for pickle loading, the numpy serializer, JPEG encoding and subscribers should pass unchanged. A second formatter run, or a check-only formatting step, should report no changes. That pins down that the files are now stable under the project style, and it should catch future drift.